In headless mode, when the key script comes from standard input as a pipe or terminal, the program sees no output until the whole input has ended. That makes interactive driving and piping into a live process impossible. Output should appear as the program runs and as keys arrive. The transcript should also end with a proper line end, and values printed by ? should survive if the run is killed.

Right now main treats every headless run the same way. It reads the whole key script with read_whole, which for "-" means reading stdin until EOF, and only then installs the console and starts the program. With a pipe or a terminal, the first output therefore waits for the end of input. A file on disk is not a problem, since reading it whole is immediate. So I branch on opt.keys == "-" and use fstat on fd 0 to test S_ISREG, with a new small is_regular_file helper. For anything that is not a regular file, I install a streaming headless console that reads fd 0 as bytes arrive. Regular files, named scripts and the empty-keys case keep the existing read-whole path. Treating a redirected file through the old path keeps those runs deterministic and unchanged.

Two transcript fixes go with this. With streaming, a killed run is more likely, so op_print flushes after print_value. At the end of the run, main calls finish_transcript instead of flush_transcript. That appends the console's CR LF when the last recorded byte is neither LF nor the initial 0. Tests should cover: output appearing before stdin closes on a pipe, a redirected regular file behaving as before, a trailing CR LF only when the last line is unfinished, and an empty transcript getting no line end added.